The UI tests each answer modal dialogs their own way. One fixture has its own ModalAnswers class. Other tests use one-shot timers that look up the active modal widget, and another retries until the PathForm appears. These copies behave differently, and some fire before the dialog exists. I want one shared way for every UI test to script its answers to modal dialogs.

The search-window fixture defines a local ModalAnswers class. It holds a deque of steps, each a function taking a QDialog. A 10 ms QTimer polls QApplication::activeModalWidget(), and each step runs once, on a dialog not yet marked with an "answered" property. Other test files reinvent this. The message-box tests use pressOnNextBox with a zero-delay singleShot and assert that a QMessageBox is already modal. The PathForm tests retry a 10 ms singleShot up to a count of tries until a widget named "PathForm" shows. The standard-dialog test uses another singleShot and a `shown` flag. The zero-delay versions depend on the dialog being modal by the time the timer fires.

I plan to move the class into a shared ModalAnswers.h under a test namespace and include it here, dropping the local copy and the QApplication, QDialog, QTimer, deque and functional includes this file no longer needs. The polling design is better than the alternatives because it waits for the dialog rather than guessing when it opens. The other suites then switch to it. The header needs helpers: pressOnBox, and a step type that can match a dialog by object name, as onPathForm does with "PathForm". Tests should check done() so that a step that never ran causes a failure. I should also check that the object lives only as long as the scope that opens the dialog, so its timer cannot answer a later dialog.